The deposit report can be turned into CSV bytes, but nothing writes them to disk safely. Saving should create a missing destination folder. It should never leave a half-written file over an existing one, and it should give the user a clear Portuguese reason when writing fails.

Today `depositCsv` only builds the Windows-1252 bytes from the rows. Each caller would have to open a file and write it itself. A plain QFile truncates the old file before the new content is whole, so a failed or partial write would destroy the previous report. It also would not create the folder, and the user would probably get a bare Qt error string with no context.

I'll add `writeDepositCsv(path, rows, error)` beside `depositCsv`. It makes the parent folder with `QDir().mkpath`, then writes through QSaveFile, so the old file is replaced only on `commit()`. A short write, or a failed `commit`, is an error. Every failure message is wrapped as "Não foi possível gravar o arquivo …", with the path in native separators and the cause appended. `error` may be null. The header needs QString and a declaration. Tests should pin down these cases:
- a nested missing folder gets created;
- an existing file survives intact when the write fails;
- the bytes on disk equal `depositCsv(rows)`;
- the error text names the path.